A listener bound as a raw object-plus-method is called even after its object is freed. This happens when a shared-owned object is dropped without unhooking itself, and it can happen mid-dispatch. That is undefined behaviour. Such calls should instead do nothing and return R's default. An object should also stay alive while its own method runs.

Today the raw-pointer constructor of Func captures obj and method and always invokes the method. Nothing checks whether the object still exists. The caller is supposed to keep it alive. But objects owned by shared pointers, such as the engine's managers, hook themselves up with a raw binding, and they may be dropped without removing the listener. A signal that dispatches later, or a listener earlier in the same dispatch that resets the last owner, then calls into freed memory. Taking ownership, as the shared-pointer overload does, would keep such objects alive forever, which is wrong here. So when T supports weak_from_this and the object already has an owner at binding time, I capture a weak_ptr instead. Each call locks it and returns early if the lock fails: a plain return for void, R{} otherwise. Holding the lock for the whole call keeps the object alive even if the method drops its own last owner.

bindMethod still runs first, so equality stays based on object and method even after the object is gone. Objects that are not shared-owned when bound, such as those on the stack, keep the old behaviour. Tests should check four things. A call after the drop returns the default and does not run the method. Two bindings still compare equal afterwards. A method that resets its owner finishes on a live object. A signal skips a listener whose object was dropped earlier in the same dispatch, and in later dispatches too.